Several test and benchmark files each carry their own copy of the same loopback-socket code. Each copy opens a socket on 127.0.0.1 (or ::1), binds it to port 0, sometimes listens, reads back the port, and closes the descriptor by hand. The copies differ in small ways: some check every call and some check none, and the closing is manual, so an early ASSERT can leak the listener. I want one shared, self-closing way for tests to get a free loopback port or a listening socket. The ser2net tests should use it so they stay short and consistent with the others.

In this ser2net test file, free_port(family) fills a sockaddr_storage by hand, taking either the IPv6 or the IPv4 branch. It binds to port 0, reads the port back with getsockname, and closes the fd. It returns 0 if the bind or the lookup fails. The test AnAddressOpensOnceAndAnUnreachableOneIsRefusedQuickly repeats most of this inline for its "silent" listener: socket, bind, listen with backlog 4, getsockname, then ntohs(address.sin_port) for the mapping string, and a ::close(silent) at the very end. If one of the earlier ASSERT_EQ lines fails, the test returns early and never reaches that close. The network port tests and the ser2net bench contain near-identical copies, and the bench's copy ignores every return value.

The root issue is duplication with no owner for the descriptor. I'm putting a small RAII type, test::LoopbackSocket, in a shared test header, loopback_socket.h. It takes a family and a backlog, with a backlog of 0 meaning bind only and do not listen. It exposes port() and fd() and closes in its destructor. The network tests use a default-constructed one as an IPv4 listener, so the defaults should give a listening socket on 127.0.0.1. One alternative is a free function that returns a port, which keeps the bench's shape, but that still leaves the listener fd to be closed by hand. The owning object is the one form that covers both needs: a free port and a live listener.

Here free_port becomes a one-liner that builds a temporary LoopbackSocket(family, 0) and returns its port. The temporary closes at the end of the full expression, which matches the old "free a moment ago" behaviour. As before, another process could take the port in between; the tests already accept that. The silent listener becomes a const LoopbackSocket(AF_INET, 4). Its port is checked with ASSERT_NE(silent.port(), 0) in place of the three separate ASSERT_EQs, so the helper must report failure as port 0. Because the object lives to the end of the test, the listener stays open through every case in the loop, including the 2500ms rfc2217 case that depends on nobody answering the negotiation. The explicit close goes away.

The other files need matching changes. The network port test's Connection and the NetworkChannel test move to the helper. The bench drops its loopback_socket function and its listener_ int for a member LoopbackSocket, and the manual close of that listener goes away. The bench also pulls median_us and cpu_ms from a shared measure.h. The include of loopback_socket.h has to resolve for each test target. The sim golden test moves to a spawned-process helper in the same spirit.

Behaviour should not change, so the existing tests are the check. For every mapping, the IPv4 and IPv6 unreachable cases must still refuse within 500ms, and the silent listener within 2500ms. If the helper fails to bind ::1 on a host without IPv6, free_port returns 0 just as it did before.